Undo and Restore remember the folders a move made at its destination by path alone. Later they cannot tell whether a folder still at that path is the one the move made, or one swapped in since. Each made folder should carry enough to identify it, and the tests should check that.

Right now KZRemove::createdFolderUndo() returns a plain vector of paths, and folderCreated() takes a path. The neighbouring undo code is starting to judge items by identity, through a FileIdentity and isSameFile, because a freed inode can be reused and a folder can be swapped for a link. A bare path cannot take part in that check. So I change the record to a KZCreatedFolder, which holds the path, an identity and madeAt. I also change folderCreated to take the record by value and move it into createdFolderUndo_ under the same lock.

The RebuildsTheItemsPath test compares createdFolderUndo() against a list of expected paths. It has to pull the path out of each record before comparing, so the check on the rebuilt paths stays the same. For every made folder it should also require a present identity and a madeAt equal to fs::canonical of the path. I still need to look at callers elsewhere that read the old path vector.